The random design test invents its designs from a small fixed list of tables, fields and conditions. Those designs look little like what users actually build, so the property that a design's texts change nothing but themselves is checked on unrealistic inputs. The real designs already in the project (the golden program designs, the examples and the execution test designs) are a better source. Random designs should start from those, in either code style and display. Their texts should still be filled with characters that break ABAP source, and now and then a name, table, field, operator or setting should be spoiled. A few refusal cases that only repeat a neighbouring case should go.

Today `RandomDesigns::next` builds each design from scratch. It picks one to three distinct tables from a fixed list. Fields come from `fieldName()`, selection entries from those fields, and join conditions link consecutive tables, with some SELSCR filter rows added. The conditions are then shuffled. The shapes this produces are narrow and artificial: the same handful of SFLIGHT/SCARR names and simple chains of joins. The property test `aDesignsTextsChangeNothingButThemselves` then runs only on these. Meanwhile the project already keeps real designs as JSON in tests/generator/designs, examples and tests/exec/designs, and those cover headings, filters, joins and column texts the way users write them.

I want the generator to copy one of those designs at random and disturb it. The constructor walks the three folders under `ORVEX_SOURCE_DIR`, loads every `.json` file with `loadDesignFile` and keeps it in `bases_`. It dereferences the result directly, so a design file that fails to load stops the test at once instead of going unnoticed. I prefer this to widening the hand-made vocabulary. Growing the lists of tables and fields would still never reach the structures real designs have. Reusing the files also means every new golden or example design becomes fuzz input for free.

In `next`, the base's name goes through `maybeJunk`. Description, company, author, grid, print heading and style are drawn as before, so each base shows up in both code styles and both displays. Each picked field keeps its table, sometimes padded, and keeps its field name, with the usual small chance of junk, and it gets a junk description. Each selection entry gets a junk description. Its settings are rebuilt from the base's kind character (position 0) and flag character (position 2), each spoiled with probability 0.08, followed by a junk default 60% of the time. Conditions keep their structure, but `leftField` and `rightTable` may be junked, and the operator is replaced by `operatorText()` one time in five. With the synthetic builder gone, `fieldName()`, the shuffle and the `<algorithm>` include are no longer needed; `<filesystem>` takes its place.

There are edge cases to keep in mind. `substr(2, 1)` assumes every base's settings are at least two characters long. A length of exactly two yields an empty flag, but anything shorter would throw, so the stored designs probably need to keep the "K;F;" form. `below(bases_.size())` needs at least one design, which means the folders must exist and hold JSON when the test runs. Condition order now follows the file instead of being shuffled. I accept that, because the golden designs already carry realistic orderings.

In the refusal table I drop cases that only vary a neighbour kept beside them. The lower-case flag repeats "a kind without flag". LIKE repeats the operator-with-a-statement case. "/BIC/" alone sits beside the empty namespace case. A left field with a blank sits beside the hyphenated field. Lower-case "selscr" as a table is the last. Alongside this, tests in the driver, modern program and design file suites that whole golden programs already show are trimmed, and their comments are narrowed to what the golden files don't cover.

The property test should continue to pin down that changing only texts leaves the generated program unchanged apart from those texts. It should also check that refusals, when junk hits a name, table, field, operator or setting, name their place, now across every stored design and not a toy vocabulary.